Text typed or pasted in Vietnamese is refused when saved in a Windows-1258 language. The same happens to Lithuanian text pasted in decomposed form, with a letter followed by separate combining marks. Windows-1258 holds most Vietnamese letters only as a base letter followed by combining tone marks, so "Tiếng Việt" is turned down today even though the code page can spell it. Text should be encoded whenever the code page can write it, in precomposed or decomposed form, and it should read back as the same text. Characters that truly don't fit, such as Cyrillic in Vietnamese, must still be refused.

Today EncodeForLanguage refuses the whole text as soon as one character has no byte in the language's code page, and the error names that character and the code page. The check works on characters exactly as they were typed. A precomposed Vietnamese letter like ế has no single byte in Windows-1258, so it fails. The code page can still write it as ê followed by a combining acute. Going the other way, s followed by a combining caron is probably refused under Windows-1257, although the code page has š as one byte. So the fault is in how each letter is spelled, not in what the code page can hold.

I plan to bring the text to its composed form first. For any letter the code page lacks, I decompose it and keep the longest composed base the code page has, then write the rest as combining marks. That way ế becomes ê plus acute, not e plus two marks, and ờ becomes ơ plus grave. I don't want to rely on a lossy best-fit mapping from the codec, because it could quietly drop marks. Anything that still won't fit, like Ж, keeps the current refusal and message. The header comment needs updating to describe this. The tests should fix the exact bytes for the Vietnamese phrases and for decomposed Lithuanian. They should check that decoding the bytes with ConvertToUnicode and normalizing to NFC gives back the typed text, and that mixed Vietnamese and Cyrillic is still rejected.